When an installed file cannot be replaced in one step because its directory takes no new file, the disk writer falls back to writing into the existing file in place. Today that install is silently reported as an ordinary success. A refused destination also gets only a generic "cannot be written". The host should be told of both cases, and the log should record in-place writes. A crash during such a write could leave a torn file, and a clearer refusal reason helps users fix permissions.

Right now InstallFile hands the decoded bytes to m_sink.WriteFileBytes. Its only reaction is to call Refuse with "destination cannot be written" when the result is 0. The sink now records how its last write went, beyond the 1 or 0, and the disk sink distinguishes replaced, written in place, not writable and failed. The engine ignores all of that. A write in place returns 1 exactly like a clean replacement, so the host and log never learn the file went through a non-atomic path. I add a small ReportWrite helper that reads LastWriteOutcome after the write. For a 0 result it picks the reason: a specific text about read-only, missing rights or a file in use for kNotWritable, and the old generic text otherwise. For a 1 with kWrittenInPlace it reports the problem to the host and, when logging, writes a log line under kOpInstallFile with the written-in-place text. The return value stays as it is, because the file is installed.

Sinks that don't override LastWriteOutcome report kUnreported, so the dry-run sink keeps its current behaviour. The header needs the declaration. A test forces the temporary file's creation to be denied through the replace-step hook. It should check that the result is still 1, the new bytes are in place, exactly one log line is written, and no stray temporary file is left.